When cabview records a drive with --record, the only thing written is a trace. Nothing can run that drive again, so when a drive behaves strangely there is no way to reproduce it headlessly, take snapshots or values at chosen moments, capture its audio, or compare a fresh trace against the recorded one. I want cabview-headless to take a recorded drive and run it again on its recorded clock, answers and inputs, producing the same trace. It should accept only the outputs that make sense for a replay, plus a way to point at a different data directory, and it should reject anything else clearly.

At present parseArguments walks argv and fills RunOptions. Each option that takes a value has its value read as a string, or as a number through readNumber and setNumber. An unknown option returns "unknown option". At the end the parser requires dataDirectory, routeFile and vehicleFile and returns UsageText as the error if any of them is missing. A replay names its route, vehicle, clock and inputs inside the recorded file, so requiring those three options would force users to repeat things the file already knows. Options such as the scripts or --seconds would also contradict the recording.

I add a replayFile string option for --replay and read it the same way as the other text options. If replayFile is set, the parser returns early, before the three-file requirement. The allowed set is --replay, --data, --trace, --snapshot, --values and --audio-out, which are the outputs plus the data directory override. I keep that set in a small helper, replayTakes. I considered checking each option as it is parsed, but the parser can't know whether --replay is coming until it reaches the end. It could appear last on the line. So instead I remember the first option that starts with "--" and is not in the allowed set, ignoring --help and --version, and report it only once a replay is known. The message names the allowed options and the offender. Bare words that don't start with "--" are not checked by this rule, and they are still caught by the unknown-option path. --help still returns at once. The short -h does not start with "--", so it never trips the rule either.

Outside the parser, runDrive has to hand off to a replay runner when replayFile is set, and RunOptions gains the field. The usage text needs a second synopsis line for the replay form and a short explanation. That explanation says that --data replaces the recorded data directory, and that S in --snapshot and --values counts from the start of the recording, like the trace's t_ms. The GUI side has to write a replay file alongside the trace. That is why the recorder now watches the loading and the events.

Tests should cover these cases. --replay alone parses without the route, vehicle or data directory. --replay with --data, --trace, --snapshot, --values and --audio-out all parses. --replay combined with, for example, --seconds or --script fails and names that option, and names the first one when there are several. --replay placed after a forbidden option is still rejected. A run without --replay keeps the three-file requirement. --help keeps working alongside --replay.